The chorus is one of the costlier parts of the gain pass in block rendering. Every sample is stepped on its own: both sweep oscillators tick, both modulated delay lines take a new delay and read and write in turn, and then the split and the mix run. I would like the chorus to run faster over a control period. The output must stay bit-for-bit the same as stepping sample by sample, so renders and existing reference results do not change. Inactive samples, short delays and any other case that cannot be handled must still behave exactly as they do today.

Today the gain pass handles each sample in a single loop. It works out the gain, applies overdrive where enabled, forms `l = gain * volume`, and then calls `chorusRun->step` when the chorus is on and that sample is active. Otherwise it writes `midiVolume * l` to both channels. Inside each step, the LFO, the delay-line read and the delay-line write are chained per sample, so the work is never grouped. Within a run, though, a read only depends on samples written at least one delay back. As long as every delay in the run exceeds the run length, no read can see a write from the same run. The sweeps do not depend on the audio at all.

My plan is to split the gain pass in two. The first loop fills a local `lOf` array and tracks whether every sample is active. If the chorus is on and all samples are active, I call a new `chorusAhead` on the whole run. It peeks both LFOs for n values and builds the left and right delays with the same expressions step probably uses. It then asks each line, through `movesAheadOf`, whether the run can go ahead. Only after both lines agree does it skip the LFOs and read ahead. Next comes the one-pole split, the feedback input `out * 0.3f + high` and the mix, done sample by sample, because the feedback chains through `outLeft` and `outRight`. The run's inputs are written last. If anything refuses, the function returns false with nothing changed, and the existing per-sample loop runs as before.

The edge cases are these. A run longer than my fixed 32-sample buffers is rejected, because I do not know that `controlPeriod` stays at or below 32. A delay shorter than n + 1 is rejected, and so is a write that would wrap. A peek cached before the run has to be reused for the first output. The line's read position, fraction, delay and last output must end up exactly where stepping would leave them. The split and mix arithmetic must copy step's order and casts exactly, the double-precision centre included, or the results drift. Mixed active and inactive blocks simply keep the old path.

The delay-line behaviour is covered by a test comparing moving ahead with stepping a modulated line. I still need to add a chorus-level test. It should check that `chorusAhead` over a run gives bit-identical left and right outputs and leaves the same filter, feedback and LFO state as n calls to `step`. It should also check that a refused run changes nothing.